The grip editor ("Computer cars grip") and the engine power editor share the same "All" box (step field, "+" and "-") and the same "Qual=Other" and "Other=Qual" copy buttons. Each window still wires these by hand: it wraps every button in its own undo step and decides which copy runs from a flag. Both copies are near-identical, the test accessors for the step field and buttons are duplicated, and the copy direction is easy to get wrong. The shared behaviour should be defined once, with each window stating only its shift operation and its two copy directions.

Right now `sessionTableControls` is a free function. It builds the group box and buttons inside a given `QWidget`. It gets two callbacks: one that receives the undo name, the typed step and the direction, and one that receives the button caption and a bool saying which copy button was pressed. Every editor then writes the same lambdas, for example `TGripForm` calling `edit(what, ...)` with `shiftAllGrip`, or choosing between `copyGripOtherToQualifying` and `copyGripQualifyingToOther` from the bool. Each editor also stores its own `m_controls` and accessors such as `stepEdit()` and `plusButton()`. The duplication exists because the helper cannot reach `edit`, which belongs to `EditorWindow`.

I'll add an intermediate `SessionTablesWindow` deriving from `EditorWindow`. It owns the controls and makes the undo step itself. A window then passes only a shift that acts on a `kvr::SettingsRecord`, plus two plain copy functions: one for "Qual=Other" and one for "Other=Qual". Binding each function to its button removes the bool, so the direction sits at the call site. That matters because power and grip map "Qual=Other" to opposite-looking functions, and the power call site needs a comment saying so.

The step text should be read when the button is clicked, as it is now, and converted with `toAnsi` before the edit runs. The shift lambda captures `this` and reads `m_table` at the time the edit runs. Before, it took a copy up front. Since the edit runs synchronously inside the click handler, the result should be the same, though that is worth confirming. The accessors move to the base class, and both forms change their base class. `TGripForm::showEvent` must forward to `SessionTablesWindow::showEvent`. Tests should check that "+" and "-" shift by the typed step under the "All +" and "All -" undo names, and that each copy button runs the right direction in both editors as one undoable step.